The fake engine used in tests treats every "go ponder" search as open-ended: it never answers until a ponderhit or stop arrives. Real engines sometimes finish a ponder search on their own, for example at a shallow depth limit. We need the fake engine to be able to act that way, switched on by a mode flag, so that the host's handling of an early ponder reply can be tested.

Right now startSearch sets `waits` whenever `pondering_` is true, and also for "go infinite" and when ignoreStop is set. When `waits` is true, `answerAt_` stays reset, so a pondering fake engine only answers once it is told to. That means no test can reach the case where the engine has already replied during ponder and the host has to keep that reply until the person's move shows up. I am adding a `ponderEnds` field to Mode and a "ponder-ends" entry in FLAGS. A ponder search then waits only when the flag is off. Otherwise it gets an `answerAt_` after `delayMs`, the same as an ordinary timed go. "go infinite" and ignoreStop keep waiting either way, so the flag never changes those modes. Its reach is narrow: it only affects lines that start with "go ponder".

The test loads the engine with "ponder,ponder-ends", sets a depth limit of 1, and lets Red move. It waits until the engine is idle with a stored reply, then plays the guessed move. From the transcript it checks that exactly one "go depth" line was sent and no "ponderhit" lines. In other words, the stored reply is played and the host sends no ponderhit to an engine that is already idle. Whether the host does this correctly still needs a look on its side.